When a raster scan is started and the probe library cannot return the active lens record, the operator is not clearly told, and the refusal path is not pinned down. Wanted: a failed lens lookup during scan planning is reported as "'getlens' failed.", planning carries on, and the scan is still refused with "The Z axis must be zeroed before scanning." when Z is not zeroed. Nothing moves, no burst starts, and the probe's known lens range stays as it was. Separately, a command-line scan whose table sits below the probe's range must stop with a clear error and write no file.

The Z-not-zeroed refusal test runs against a `RewrittenProbe` that passes every lens call straight to the real library. So it only proves the refusal when the lens lookup succeeds. The failing-lookup case has no coverage. I need to check that the scan planning asks for the lens record before the Z check. If it does, the planning probably either stops silently or takes a `LensRecord` it never got as truth and overwrites `lensmin` and `lensmax`. Either would hide the real reason the scan was refused, or leave the probe with a nonsensical range for later scans.

The smallest way to force the failure is a `lensFails` switch on the wrapper. When it is set, `FifoGetLens` returns 0 and skips the real call. I am assuming 0 is the library's failure code; I should confirm that against the other status checks. I fold this into the existing refusal test rather than writing a new one. That way one run pins the ordering: first "'getlens' failed.", then the Z-axis refusal. It also still checks that there are no terminations, no bursts and no motion.

The test records `lensmin` and `lensmax` before scanning and expects both unchanged afterwards. It also asserts that `lensmax` is greater than `lensmin`. That guards against the trivial case where both are zero and "unchanged" proves nothing. The planning code itself must report the failed lens lookup and keep the previous range; that still needs a look. At the command-line level, a scan over a table three inches below the probe's range should exit with code 1 and leave no output file. Its stderr should contain "The probe shows no valid reading (".